Printing a page with large decorations is slow and memory-hungry. Every page loads each decoration file whole at its own size, even when the page only shows part of it or shows it much smaller. A booth prints the same decorations on every page, so this work is repeated for each print. It also cannot be stopped partway.

Decorations should be decoded only at the size and part the page actually uses. Pictures that would be too costly to decode should be refused rather than loaded whole. Loaded decorations should be reused from page to page within a memory budget, and a refused picture should be reported to the operator only once. Ongoing loads should end promptly when printing is stopped.

Today the print composer loads a decoration through a small helper that checks the file exists and then calls `LoadPictureFile(path)` with no box. Every decoration is therefore decoded at its full size on every page, and only then does `CopyPart` copy the visible part. The box form of `LoadPictureFile` already decodes a baseline JPEG at a reduced DCT scale, but it fits the picture into a box and keeps the aspect. That matches neither what the page needs, which is an exact part at the picture's own size or a stretch to an exact size. Nothing is remembered between pages, and there is no way to stop a long decode.

The need is twofold. One part is decode cost: a decoration can be far larger than the page. The other is repetition, because the same files are decoded for every print. I want two loaders aimed at the page. `LoadPictureRegion` returns a part at the picture's own pixels. For a JPEG it decodes only the blocks of that part, skipping the rows above and ending after the last row. For a PNG it reads row by row down to the part's last row. `LoadPictureStretched` decodes a JPEG at the smallest scale that covers the target, or averages a PNG in whole blocks while reading, and then stretches it with high-quality resampling. The block averaging for non-interlaced PNGs also fits the box path of `LoadPictureFile`, so I extend it there and update its comment.

Some pictures cannot be read in parts: progressive JPEGs, interlaced PNGs, GIF and BMP. These are loaded whole only up to `kScaledPictureMaxPixels` and refused above it. A PNG whose rows down to the part's end exceed that limit is refused too. Both loaders take a `StopCheck` and throw `WorkStopped` when it answers true. `CopyPart` also checks it every `kStopBandRows` rows and returns false once stopped.

For reuse I add a process-wide cache keyed by path, file size, modification time and the requested part or size. It is bounded by `kKeptPictureBytes` and evicts the least recently used entries first. The cached images are handed out as `shared_ptr<const wxImage>`, because copying a wxImage touches a reference count that is not guarded across the print worker's threads. If one thread asks for a picture while another is loading it, it waits for that load rather than decoding the same picture twice. Refusals are cached as well, and `refusedNow` is true only the first time a refusal is seen since the file last changed, so the operator hears about it once. A missing file gives a null image without a refusal.

The composer replaces its decoration helper with these calls and works out each copy's visible part on the page. The test fixture must call `ForgetKeptPictures` in teardown so cached pictures do not leak between tests. Tests should check that a decoration much larger than the page is drawn pixel for pixel as the whole picture would be, even when its data ends below the page's last row. They should also use `KeptPictureLoads` to confirm that repeated pages do not decode the same picture again.